When a large page file is opened, the recovery journal fingerprints it by reading the whole file from disk again and hashing it. The file is also decoded again, on the UI thread, just after the open has already read and decoded it. For big pages this doubles the disk work and memory at open time, and the window stalls. The journal should record the same fingerprint without reading or copying the page a second time.

Today `RecoveryJournal::follow` calls `takeFingerprint()` with no arguments. That function opens `diskPath(m_fileName)` and hashes its contents. When the base is File, it also checks that the bytes read back as the document's text. Meanwhile `openFile` already holds the bytes and the decoded page, and is moving that read onto a worker thread. So the cheapest point to take both hashes is where the bytes and the decoded text are still at hand. I'll declare a small value type in this header, holding the file hash, the text hash (empty when the text cannot be encoded back) and a `taken` flag, plus a free `fingerprintOf(bytes, page)` that any thread can call. `follow` gains a defaulted `known` parameter, which it passes on to `takeFingerprint`.

I'm not just caching bytes in the controller because that would keep a big copy alive; two hashes are tiny. The edge cases come from the `known` path. It is used only when the fingerprint was taken and the base is File. If either hash is empty, the journal falls back to a Snapshot base, just as it would when the text cannot be reproduced. Every other caller passes the default and keeps the old path that rereads the file. A test should check that opening a file yields the same hashes as the rereading path, and that a page whose text cannot be encoded back ends up with a Snapshot base.